Building the list of note dates is slow. Every time it is built, it formats a long, locale-dependent date string for each of the upcoming days plus every expired note, even though a view only ever shows a few of those rows at once. I want building the list to be cheap and the text for a row to be produced only when that row is needed. The displayed text must stay exactly as it is today.

Right now buildNoteDateList takes a QLocale and fills an entries list while it walks the positions. For each expired note it converts the serial with dateTimeFromSerial, formats it with QLocale::LongFormat and prefixes ExpiredMarker. For each upcoming day it formats today.addDays(j) and prefixes NoteMarker when a note falls on that day. It already stores everything the text depends on, namely ListDays, notes and todayPosition. The formatted strings only duplicate that data, and they cost a locale format call per position. So I'll drop entries and the locale parameter and add entryText(position, locale, longFormat), which formats dateOfDay(ListDays.at(position)) on demand. I'm passing the format string in rather than the enum so a caller that loops over many rows can resolve locale.dateFormat(LongFormat) once and reuse it.

The marker order matters. Expired positions also have a nonzero note index, so isExpired has to be checked before noteAt(position) > 0, or expired rows would get NoteMarker. Upcoming rows now take their date from ListDays rather than from today.addDays(j), so the stored serial must map back to the same calendar day. Every user of entries needs rewriting to use count() and entryText. The tests should build each entry's text and compare it with the old strings: "(exp) " rows first, "(*)" only on days with a note, the first and last upcoming days, and the total size.